Turning whole, non-negative doubles into decimal digit strings is slow. Every value goes through the fixed-format floating-point conversion, even the ordinary small ones. This helper is probably hot when numbers are formatted. It should be faster for typical magnitudes and give exactly the same digits as now.

Right now WholeDigits sends every value through std::to_chars with chars_format::fixed and precision 0. The result is exact, but the floating-point path costs a lot compared with integer formatting. Most values that reach this function are small. Any whole double below 1e18 fits in an unsigned long long, so I can cast it and use the integer overload of to_chars. That prints the same digits and should be several times faster. Values of 1e18 and above, up to the 309-digit maximum, still take the fixed path.

Inputs are whole and non-negative, so the cast is exact below the bound. 1e18 is below the 64-bit limit, which leaves room to spare. I'll keep the error handling as it is: an empty string whenever ec is not errc(). I'm shortening the comment because it no longer needs to argue that fixed printing is exact for every value. A test should check that zero, values just under and at 1e18, a large power of ten, and the largest double all give the same strings as before.